The flat framework and shell header folders have been split into topic subfolders: resources, modifiers, handlers, clocks, settings, system, files and geometry. This file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the sound tests compile again.

This file, probably a sound test fixture given the fuzz, audio-hook and ChannelPool includes, pulls in ResourceManager from the flat framework folder and Clock, GameTimeFilter and OptionList from the flat shell folder. Those headers now live under framework/resources, shell/system and shell/settings, so the old paths probably fail to resolve. I could keep forwarding headers at the old paths, but other sources are being moved to the new paths in the same sweep, so shims would only hide stragglers. I'll rewrite the include paths directly.

RootItem and SoundSystem stay in the flat framework folder, and the fuzz, platform and sound includes keep their paths. I'll re-sort the block alphabetically: the resources path moves below SoundSystem, and settings/OptionList lands ahead of system/Clock. The check is simply that the file compiles and its existing tests still pass. Behaviour should not change.